When a form's activation work shows a message box, for example a database read that fails because another program holds the database, closing that box makes the window active again. That runs the work again and brings the box back at every answer, in a loop that lasts as long as the cause does. A box shown by an activation should belong to that activation. Only the window's next real activation should run the work again.

Today Form::event emits activated on every WindowActivate that comes before unload. A box the handler shows takes the activation away, and when the box closes the window gets WindowActivate again. On some platforms that happens at once, inside the handler. Elsewhere the window manager hands it back later. Either way the handler runs again. I want to run the signal through a private activate(). A guard, activating_, drops any activation that arrives while the work is still running. To tell whether the work showed a box, I compare a counter of msgBox calls before and after the signal. That needs msgBoxesShown() in the msgbox module, which also counts calls a test responder answers. If a box was shown and the window is not active again when the work ends, and it has not been unloaded, I set returnFromBox_. The next activation then only clears that flag. I prefer the counter to timing or event filtering because it says exactly whether a box appeared.

The test connects a handler that shows a real box, capped at three runs so a regression fails instead of hanging. After activation and a wait, it should see one run, one box text, and the form active again. Activating another widget and then the form should give a second run and a second box.